Error propagation across the codebase is written out by hand each time as "if it failed, return fail(move the error)". The boilerplate is noisy and easy to get subtly different: some call sites move the error and some copy it. The wanted outcome is one concise, uniform way to forward a failure. Behaviour must not change.

In Invocation::required and Invocation::optional, the result of lookup is checked, and on failure its error is moved into fail and returned. Only after that do they decode. The same shape appears in several other places: the row readers, Statement::execute, run_to_end, query_row and query_map, backfill_uuids, the migration row mapper, setup_app and the State supplier. Some sites move the error and some copy it. I want a single propagation macro, TRY, that returns the failure early. It should take either a named result or a direct call expression, so that the "if (auto b = ...; !b)" forms collapse too.

TRY(v) must leave v in scope and unconsumed. The code after it still dereferences *v, and in optional it compares *v against nullptr. So the macro has to test the operand without moving the value out, and on failure forward only the error. It also needs to convert to each caller's own Result<T> (std::optional<T>, State, size_t and so on), so it should go through fail and not return the result object as is. I still need to confirm that TRY is defined in a header every one of these files includes.

Tests should pin down behaviour that must stay the same. A missing required key still yields the lookup error. A missing optional key should still produce whatever lookup currently returns, which I need to check. Decode failures still go through invalid_args, so their messages stay as they are.